When a saved game is read, each integer list is rebuilt by pushing its values one at a time, and every push may reallocate as the capacity doubles. Long lists make loading slower than it needs to be. Lists should be filled in one go, yet still end with exactly the capacity that one-by-one pushing gives, because a game counts that memory and must see the same figure after loading.

The reader's list operator reads length minus one values and calls zel_iarray_push for each. Push doubles the capacity whenever at most one slot is free, so a long list goes through several reallocations, each copying everything so far. The comment there says this is done so the list grows as it did in the game, and that matters because zel_iarray_mem follows capacity, not count. I want a bulk append in the shared array core, exposed as zel_iarray_push_all. It first works out the final capacity by replaying the push rule: for each count from the current one up to count plus n, it doubles when count is at least capacity minus one. Then it resizes once, copies the values and bumps the count. A null array reports and returns 0, as push does. An empty batch must not resize or copy. The reader should collect the values into a reusable vector and call the bulk append only if reading succeeded.

The test has to pin down that equivalence and nothing more. It crosses small starting capacities (1, 3, 4), a few elements already present, and batch sizes including 0 and sizes around doublings. For each case it compares capacity, count, and the whole elems block up to capacity, so the free slots must be cleared just as the one-by-one path leaves them. That relies on resize clearing new slots, which I should confirm. The failure message should carry the three parameters.